The window has no program icon, and desktops cannot tie it to the installed peach-mint.desktop entry. The taskbar and window switcher therefore show a generic icon and may group the window wrongly. The window should show the program's own icon and be matched to its desktop entry on both X11 and Wayland.

Right now ChooseVideoDrivers only turns off SDL's signal handlers before it picks a video driver. So SDL falls back to its own default window class, and the compositor cannot link the window to peach-mint.desktop. WindowOpen creates the window, registers WatchWindow and sets the minimum size, but never gives the window an icon. The class has to be set before SDL's video subsystem starts. That is why I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through setenv in ChooseVideoDrivers, beside the existing hint. I pass overwrite as 0 so a user's own setting still wins. This also covers the build/intro binary, since it goes through the same path.

The icon comes from pixels compiled in at 64 by 64 RGBA, declared in the header as WindowIconPixels. The build writes them from the installed icon's SVG, so there is no file to load at runtime. A new WindowShowIcon in icon.cpp hands them to the window right after a successful open. A test should check that the icon buffer size matches WindowIconSize squared times four. It should also check that an existing SDL_VIDEO_X11_WMCLASS is left untouched.